Fitting the picture to a shape in perspective view can leave part of the shape cut off. Nothing nearer than the near clipping plane is drawn, and the fit does not allow for it. The fitted camera should keep the whole shape visible, even if that makes the shape look small.

Today FitPicture finds the bounding sphere's radius and the eye's distance from ViewCentre. It then rescales the eye's offset so the distance becomes radius / sin(half), which is the distance at which the sphere just fills the half field of view. It returns early if either radius or distance is zero. That formula only looks at the field of view. Perspective drawing skips anything nearer than the near plane, so the front of the sphere can fall inside it and be clipped. I want to take the larger of the field-of-view distance and a second bound derived from the near plane. That bound is radius minus NearPlane, padded by kMarginShare, and combined with MaxExtended. NearPlane probably comes from geometry/perspective.h, so that header has to be included.

I am not changing the field of view or moving the near plane. The field of view is the user's setting, and the near plane is shared with the renderer. Moving the eye back only costs apparent size, and a comment should say so. The direction of the eye from ViewCentre stays the same; only its distance changes. When radius is smaller than NearPlane, the second bound is negative, so the field-of-view distance wins. It is worth checking whether the padded bound really keeps the nearest point of the sphere beyond the near plane across realistic radii. A test should fit a shape of each size and check two things. The nearest point of the bounding sphere should be at least NearPlane from the eye. For shapes where the field-of-view distance is larger, the eye should still end up at radius / sin(half).